The viewer sometimes ignores key presses. When the machine is busy, or when a press of Space or of a digit key 1 to 8 is shorter than a frame, the toggle never happens, so recording or an effect stays as it was. While a key is held, the input side also keeps using processor time for nothing. Piping the demo into a command that closes its end early, as in "camfx-demo | true", should not end the viewer either. Every press should act exactly once, however short and however loaded the machine. Holding a key must not repeat it, and the input side must sit idle between presses. Start-up failures should print only their own messages.

Today the frame loop samples each watched key with glfwGetKey once per frame in publishKeyState and stores the result in atomics. The input thread reads those atomics and, after acting on a key, spins in waitForRelease with std::this_thread::yield until the key reads as up or running drops. That gives two faults. A press that starts and ends between two samples never shows up, and a slow frame under load widens that window. While a key is held, the thread burns a core yielding. Both come from treating the keyboard as a level to poll when it is really a stream of press events.

GLFW already delivers press events through a key callback, and each press arrives once no matter how long it lasts or how late the frame runs. So I want the callback to queue presses of the watched keys, and the input thread to block on a condition variable until there is something to do. That handles short presses and loaded machines, makes held keys non-repeating for free since only GLFW_PRESS is queued, and lets the thread sleep. Speeding up the polling loop or sleeping between polls would only shrink the window, not close it. The queue has to outlive exit, because a condition variable destroyed while the thread still waits on it would block the exit. It also needs a stop for shut-down. Toggling Space must still request the title only while running is set.

The tests need to pin this down in this file. The existing key test gains a Space held for 1200ms, expecting "Encoding video..." and a final "effectMask=16 recording=1". That shows a long hold toggles once and does not flip back. A new test taps Space eight times with two busy bash loops running, each capped at 60 seconds and killed with their owning objects, waiting up to 10s for the title to alternate. It then taps every effect key and Space for only 20ms each and expects "effectMask=0 recording=0" at close. That works because the mask starts with all eight bits set, and the eight digit taps flip each bit once and so clear them all. That test needs ChildProcess to give each child its own output files, since the busy loops share a scratch directory. Its helpers change to number them.

For the idle check I read the thread's utime and stime from /proc/pid/task. I find the thread by its comm name, so the input thread must be named "camfx-input". When parsing stat I skip past the last ')' so a name with spaces or parentheses cannot shift the fields. A missing thread returns -1, and the test treats that as a failure. The limit is 1% of a core over 5 seconds, counted in clock ticks from sysconf(_SC_CLK_TCK).

The closed-pipe case runs the demo through bash as "\"$0\" | true" and exits with PIPESTATUS[0]. The demo must open its window and exit 0 when asked to close. The first log line will hit a closed pipe, so SIGPIPE and the failed write both have to be survivable. Where the demo logs and what it does with SIGPIPE still needs a look.

Last, the no-display start-up test asserts the whole of standard error: the X11 DISPLAY message followed by "window existed: no". That makes sure the rework of the input side and the exit path prints nothing extra on that early failure.